Writing parameters to a radio has gaps. A write that finishes is never read back, so nobody knows the radio really holds the new values. When a write fails part way, the message does not say which settings were taken, which were sent but not confirmed, and which were never sent. A late reply after a failed sequence can show up in the terminal as received data. A reply left over from an earlier query can be taken as the answer. A reply flagged with a parity error alongside another line error is still accepted, so a radio can be found and then written at the wrong parity. The radio menu should offer a "Verify after write" option.

Today the engine sends each write step and accepts whatever the poll reads as the reply. It reads the waiting bytes through readWaiting, which takes at most a buffer's worth and returns how many came. Nothing checks that those bytes answer the command that just went out. On failure, failSearch takes a single portLost flag, so the only extra information it can give is that the port went away. Once a sequence ends, the terminal timers come straight back, and a reply that arrives a moment later lands in the terminal as received data. The parity test documents the current rule: a reply is dropped only when CE_RXPARITY is the only flag set.

My plan is to do the verification in the engine, not in the view. The view gets one new query, verifyAfterWriteChecked, which reflects the menu item. After the last write step, startVerify reads the radio back at its new line settings, and finishVerify compares what came back with what was sent. To know what was sent, the engine records each frame's content as Timer_SdCmdTimer builds it: the air rate from step 0, the identity bytes from step 1, the channel from step 2 and the serial code from step 3. It also keeps a count of frames that actually went out. I expose this as lastWrite, a WriteRecord. The same record lets writeOutcome describe a write that did not finish, field by field, as written, not confirmed, or not written. For that reason failSearch now takes a detail string to show under the main message.

Before step 0 the write may also ask the radio it found for values the window does not hold, namely the air rate and the channel. Speed_WClick clears the kept air rate and channel, so this check starts fresh on every write. If the window's values were read from a radio, the check also asks for the radio's identity, probably so that writing to a different radio can be caught in askAboutOtherRadio. While checking_ is set, the send tick must not encode a write step.

For stray data, takeWaiting appends the newly waiting bytes behind any bytes held back. It then sets aside every whole frame at the front that answers a different command than awaitedCommand. During the write, awaitingAck means the engine expects an acknowledgement rather than a read answer. The held-back bytes must be cleared at each new send, when the input is purged because it is over InputLimit, and when a connection starts. After a failed sequence, startDrain keeps the poll running and discarding input for one step allowance before endAndRestore gives the port back to the terminal. For that reason running() has to stay true during the drain.

The parity rule changes from "only the parity flag" to "the parity flag at all", and it has to see every poll since the command went out. So the error flags are OR-ed into tryErrors_ on each poll that is neither draining nor over InputLimit, and that total is reset when a command is sent. If a reply arrives at another parity, it is rejected even when a framing or overrun error comes with it.

Several tests need to cover this. The parity table should now say that parity combined with framing or overrun is rejected, while framing alone and overrun alone are still accepted. An even-parity radio should not be found at odd parity when its reply also carries a framing error. The Chinese write should run through five phases, with "校验参数" as the last one, and end with "参数设置成功". The step-allowance test has to watch the send timer, because the poll now keeps running while it drains. The retry test should turn verification off, because the read-back searches again.